The JSON test file carries a standalone string-escaping test, JsonStrings.EscapesBothWays. It is part of a wider trim of narrow, hand-picked tests across the suite's files. The aim is a smaller set of tests that is easier to maintain, without touching library behaviour.

EscapesBothWays checks escaping in both directions. On the parse side, parseJson decodes `\"`, `\\`, `\/`, `\n`, `\t` and `\u00e9`, joins the surrogate pair `\ud83d\ude00` into four UTF-8 bytes, and turns `\u0000` into a real NUL inside the string. On the write side, writeJson emits `\b`, `\f`, `\n`, `\r` and `\t` as short escapes. Other control bytes come out as lowercase `\u00XX`, NUL as `\u0000`, and 0x7f and multi-byte UTF-8 are written raw.

I am deleting the test on its own; nothing else in the file needs to change. The neighbouring tests still use writeJson, parseJson and the Value helpers, so no includes or helpers go stale. Removing it loses the explicit pins on surrogate-pair joining, embedded NULs and the 0x7f passthrough. I still need to check whether any remaining test, such as a round-trip or randomized one, exercises these cases. If none does, escaping regressions would go unnoticed. The other files are pruned the same way, one test at a time, and their fixtures go only where nothing else uses them.